The framework's central object is called a "door" (type `Door`, header door/door.h, exit signal `DoorExit`), but it actually models one caller's session. The same word also names the whole program and the exit routine, so code and tests read ambiguously. Rename the concept to a session and the exit signal to a run ending throughout the code and the test helpers, with behaviour unchanged.

Today the PCBoard test fixture includes door/door.h and exposes `door()` returning `Door&`, plus `info()` reaching into `door_.door().run.info`, all backed by a `TestDoor` member called `door_`. Its helper comment says `ExitCodeOf` expects a `DoorExit`. Elsewhere the type is being renamed to `Session` in door/session.h. The exit exception becomes `RunEnded` in door/run_end.h. The top-level entry points become `RunSession`, `StartSession` and `GameSetup`. So this fixture has to follow, or it will not compile. I rename the accessor to `session()` returning `Session&`, point `info()` at `session_.session().run.info`, switch the include, and update the comment to say `RunEnded`.

I keep `TestDoor` and `ExitDoor` as they are, because the other call sites still use those names. Renaming them would widen the change past the concept being fixed. I rename the member to `session_` so it matches its accessor, as the drop-file fixture does. Nothing here changes behaviour, so the test is that the existing PCBoard tests compile and pass as before. `ExitCodeOf` still needs a look to check that it now catches `RunEnded`.